When a player is deleted from the roster after a season is generated, their places in the schedule are simply gone. The season window does not show where someone is now missing, and the organiser cannot fill those places. The window should show each empty place on its court and date, let the organiser put a free entry into it from the keyboard, and let undo take the fill back.

The season window's header keeps the SeasonOps it writes through, the list of dates, and the date it takes as today. It has no notion of a place nobody holds. So after a roster delete, a court on some date just has fewer names. The entries list offers only real entries, and nothing lets the organiser choose a gap. I want the window to keep, for the season shown, the empty places by date, computed by the engine's emptyPlaces. The grid should draw each gap as "(empty place)" where the player would stand. The entries list should carry an item per gap, with its court stored under a separate role, EmptyCourtRole, so entry ids and courts don't mix. currentEmptyCourt returns that court, or 0. A private fillEmptyPlace(court, date) then picks a substitute through ops and writes it.

The places must be recomputed whenever the season is reread, and for leagues the lone side gets the substitute as its opponent. Tests should check that every date the deleted player held turns up as one missing place, that filling each place keeps the file sound, that undo takes each fill back, and that the keyboard path fills a place: Tab to the place, Alt+B, Enter.